The batch command does not always round-trip. Feeding its output back through batch should reproduce that output byte for byte, but some inputs break this. A headerless row of three cells such as 100,40,1 is handled differently from how its own result reads back. Rows or headers padded with long runs of trailing empty cells are carried into the output too, so a handful of real cells can turn into a huge result. The result of any sheet should be stable when fed back, and its size should stay in proportion to the input.

Right now rowByPosition accepts two cells, or four or more. A row of three or five cells loses one trailing empty cell through dropTrailingEmpty. Any other three-cell row is marked malformed, with its cells kept as they are. Once its result is fed back, that row can read differently. findColumns likewise drops at most one empty header cell at the end, and rowByHeader drops at most one trailing empty field. A header or row ending in a thousand commas keeps nearly all of them. Headed rows are padded out to that width, and the output grows to match.

My plan is to treat every trailing empty cell as carrying nothing. In findColumns, rowByHeader (down to the header width) and rowByPosition (down to two cells), I strip trailing empties in a loop rather than removing only one. A positional row shorter than four cells then leaves its missing entries empty, the same way a row shorter than a header does, so 100,40,1 becomes a bracket with one end empty. There is one more way to break the round trip. When a headerless file's first row names a given number of tail columns and a later row has more, the output reads differently under that generated header. I'll record the first row's tail count in run and mark longer rows as malformed.

The test should generate many random sheets. Each gets an optional header, including one that ends in empty names, rows of 1 to 8 cells drawn from numbers, blanks, quoted commas, full-width digits and text, and sometimes a run of up to 2000 commas. It should assert that running batch on the output reproduces it exactly, and that the output stays within a small linear bound of the input size per line. Sheets refused outright with status 2 and no output are skipped.